The data folder fills with litter that nothing clears. Backups that are killed leave half-written copies and their journals, and opening a copy to check it can leave WAL and shared-memory files beside it. A second backup may also start over a copy that a running backup is still writing, and restore accepts a half-written copy. When the data folder holds something that is not this site's database, such as an old Jet file or a stranger's SQLite file, the start should stop with a message naming the file and what it is, and leave the file untouched.

The command-line test already starts a server with the database and uploads apart from the root. It serves a picture, orders a remark, backs up, orders again, restores, and checks that the restored database holds the earlier remarks. It also refuses to restore a junk file. It says nothing about what is left lying in the data folder, about two backups racing on the same target, about a half-written copy being restored, or about a data folder whose database file is the wrong kind. Those are the gaps I want the test to close.

Leftovers come from two sources. A backup probably writes to a `.part` file beside the target and renames it at the end, so a killed backup leaves the `.part` and possibly its `-journal`. A reader that opens a finished copy in WAL mode leaves an empty `-wal` and a `-shm`. I would rather have serve sweep these from the backup folder at start than have every command clean up after itself. A killed process cannot clean up, and serve is the one command that always runs. Finished copies must survive the sweep. So the test seeds the backup folder with a `.part`, a `.part-journal`, a finished `.mdb`, its `-shm` and an empty `-wal`, and expects only the finished `.mdb` left once the server answers.

A `.part` is not always dead. A backup still running holds it, and a new backup must not trample it. Checking by age or by process id is fragile. An exclusive `flock` on the `.part` says exactly whether a writer is alive. The backup should refuse while the lock is held, leave the content alone, and once the lock is gone take the stale `.part` over and start afresh. In the test I hold `LOCK_EX` on an open descriptor, expect the backup to fail and the `.part` to still read "being written", then close the descriptor and expect the next backup to succeed. For that the test needs `fcntl.h` and `sys/file.h`.

Restore gets the matching rule: a `.part` is never a backup, even when its bytes are a sound database. I copy the real backup to `copy.mdb.part` so the test would catch a refusal that only relied on the integrity check. Both it and the junk file must be refused with the restored data unchanged. Restore reads and checks the copy, so afterwards there must be no `copy.mdb-wal` or `copy.mdb-shm` in the data folder. That probably means opening the copy read-only or leaving journal mode alone when checking it.

A data folder holding the wrong file needs a clear refusal. Serve should not try to create tables in a stranger's file or treat it as empty. I cover three cases: a Jet header, recognised and named, 4096 bytes of `z`, and an SQLite file whose only table is `notes`. In each, serve run on its own must exit with status 1 and print "will not start: " plus the path and a description of what the file is. The file must keep its exact bytes and stay alone in its folder, with no journal or WAL beside it. That last check matters because merely opening an SQLite file can create a `-wal` or `-shm`.

The helper `namesIn` returns the set of file names in a folder, so these checks compare whole folder contents and not single paths. That needs `<set>`. The existing restore and remark assertions stay as they are.